Unregistering a service implemented in Python while another thread registers a service can deadlock the server. The last reference to the removed service must be released only after the services table is unlocked, so that unregistration and registration can run concurrently without hanging.

Right now unregisterService takes a unique_lock on impl_->servicesMutex and then copies the shared_ptr from byName into a local declared after the lock. When the function returns, locals are destroyed in reverse order, so that shared_ptr dies while the lock is still held. If this was the last handle and the service is backed by Python, its destructor waits for the interpreter lock. Meanwhile a thread holding the interpreter lock may be calling registerService and blocking on servicesMutex. That gives a lock-order inversion and a deadlock. The early return taken when currentService equals the service has the same ordering problem.

The smallest fix is to declare the shared_ptr before the lock and assign it under the lock. Destruction order then releases the mutex first and drops the service afterwards, on every return path. I prefer this to an explicit unlock or a manual reset: the scope handles it, and a comment explains why the order matters. A test should drop the last Python reference through unregister while another thread holding the interpreter lock registers a service, and it should finish without hanging.